The test for deleting a product in the list covers only half of what a delete should do. After saving, it checks that the other product, the teapot, is still in the catalog, but never checks that the deleted kettle is actually gone. That includes its placement row below the home page. A save that leaves the deleted product or a stray placement in the Items table would still pass. The test should fail in that case.

Today AProductDeletedInTheListLeavesTheEditorBesideIt adds a kettle and a teapot, deletes one through the list, and checks what the editor beside the list shows. After PressSave it checks that no error message appears. Its only check on committed data is that one Items row exists for the teapot's Data id. The kettle's return value from AddProduct is dropped, so the test has no way to ask about it. Placements are never looked at, for either product. A delete that is saved only partly, such as removing the product row but leaving its placement under the home page, goes unnoticed.

I'll keep the TProduct that AddProduct returns for the kettle, as is already done for the teapot. I'll also pull the repeated COUNT(*) query into a small local lambda keyed by item id, so four checks stay readable rather than four copies of the concatenated SQL. The test should pin down that the kettle's Data and Placement ids each count "0", and the teapot's Data and Placement each count "1". The last part guards against a delete that takes out too much. Messages on the kettle checks say which row lingered. I'll extend the comment above the test to state what the save must do.